The JSON reading and fatal-error code has grown more machinery than it needs, which makes it harder to follow and change. The error type carries a kind tag and two extra constructors besides the plain one. The checked reader keeps a separate "a value was read" flag and a "refuse" hook just for the NUL-byte case. It also splits one idea, counting and adding a value, across several small helpers. I want this pared down with no visible change in behaviour: the same messages, positions, partial documents, limits and callbacks. The code should be smaller and plainer.

Today `FatalError` has a `Kind` enum with `Other` and `NumberOutOfRange`. The only place that sets it in this file is the 406 branch of `parse_error`. There are also `onFile` and `onArgument` factories. `plain` forwards to `onFile` with an empty file, and `onArgument` builds on `plain`. `failOn` and `Source::at` are the callers here. I want one factory, `plain`, and each caller fills in `file` or `argument` itself. `Source::at` already sets `file` and `pointer` by hand, so setting `argument` there too reads more evenly. Before I drop `Kind` from the header I still need to check that nothing elsewhere in the project reads `error.kind`. I expect nothing does, but I have not confirmed it.

In the reader, `count()` bumps `values_` and stops past `limits_.maxValues`. The templated `value` counts and adds a scalar. `open` counts, records the pointer, adds the container and checks depth. `close` pops a frame. The first three can become one `value(Json&&)`. It counts, notes `pointer()` only when the value is structured, adds it, and returns early for scalars. For containers it goes on to the depth check against `limits_.maxDepth` and the frame push. The pointer must still be taken before `add`, as it is now, so the depth error points at the container itself. `start_object` and `start_array` pass an empty object or array to it. `end_object` can just defer to `end_array`, which pops. The scalar callbacks already pass values that convert to `Json` implicitly, so the template is no longer needed.

The `begun_` flag tells `readJson` whether any value reached `add`, so it knows whether to hand a document to `read`. I can do without the flag by starting `root_` as `Json::value_t::discarded`. The parser never produces a discarded value itself. So the root stays discarded exactly when nothing was added, and `readJson` can test `is_discarded()` on what `document()` returns. The comment on `document()` should say that it is discarded when no value was read.

The NUL-byte case currently builds the reader, calls `refuse` to plant a fault, skips parsing, sees `begun()` false, and then throws the fault. The outcome is just "throw the atOffset error". So I can check for NUL before building the reader and throw `source.atOffset(text, nul, ...)` directly. That removes both `refuse` and the need for a reader in that path. The message and offset stay the same, and `read` is still never called.

The 406 branch keeps its message, "the number ... is out of range", built with `shorten(token)`. It just returns `stop(source_.at(...))` without tagging a kind. In `shorten`, the ternary inside the `for` initialiser is awkward to read. Pulling `more` out into its own declaration before the loop keeps the same logic. The header needs the enum, the member and the two declarations removed.

Tests should pin down the things that must not move. Empty or whitespace-only text must not call `read`. Text with a NUL must throw the positioned "malformed JSON: a NUL byte" error without calling `read`. A fault partway through must still hand over the partial document, with open objects pulled out. Exceeding `maxValues` must give the "more than N values" message. Exceeding `maxDepth` must report the container's own pointer and keep it empty. An out-of-range number must give its message at the right pointer. `failOn` must set `file`, and `Source::at` must set `file` and `argument`, with pointer `"/"` for an empty pointer and empty when an argument is given.